Today, when a display mode runs in a window over a very large screen and SDL cannot get the memory for the window's screen-sized picture, the failure is probably reported as the screen being unable to show pictures. The mode's own frame is small, so the real cause is a shortage of memory. That should be recorded as a shortage of memory at the display, so the program can end in an orderly way and say the true reason. The message that the screen cannot show the picture should not appear. A test should cover this case.

When a full-screen display mode is set, the window's picture is sized to the screen rather than to the mode. A 64 x 48 mode on an 8192 x 8192 screen therefore asks for about 256 MB at the first Flip. If SDL cannot get that memory, the present path probably treats it like any other refusal and prints that it "cannot show the picture". That misstates the cause. It also sends the program down the wrong exit path, when memory shortages elsewhere are noted so the program ends in order. I still need to look at the present code and confirm exactly where SDL's failure is classified. It should note the shortage with the place "the display", the same way other out-of-memory sites do, and it should not fall through to the display-failure message.

To reproduce the case, I run the scenario in a child process limited to 16 MB, using the short-memory test support. Those 16 MB are enough for the small mode's own frame and the rest of the setup, but not for the screen-sized picture. The child sets a large screen with TestControl::SetScreenMetrics(8192, 8192, -1, 32). It registers a plain window class and creates a topmost popup window. It then creates a DirectDraw7 object, takes exclusive full-screen cooperation, sets a 64 x 48 x 32 mode, and builds a flipping primary with one back buffer. Finally it flips. The child returns true only if every step before the flip succeeded, the Flip returned DD_OK, and afterwards the out-of-memory state is set with the place "the display". The test expects the Flip itself to succeed and the shortage only to be noted, so the program can wind down on its own terms rather than fail the call.

In the parent, I capture stderr around the child. I expect the child to exit normally with status 0, and I expect stderr not to contain "cannot show the picture". If it fails, the report shows how the child ended and everything it said, which is enough to tell a crash, a wrong classification, or a misleading message apart.

One edge case is address and thread sanitizers: their own address space does not fit under any such limit, so the test is skipped there. The new includes bring in the test-control, heap and short-memory helpers. No other test needs to change for this. The fix itself belongs in the present code, probably where SDL's window surface or texture creation is checked.